Canonical ordering of combining marks currently builds a fresh copy of the text and sorts every run from scratch. We want marks reordered in place, starting from a given position, with a report of whether any mark moved, and with long runs of marks handled in linear time. This needs tests that show the in-place result always matches a plain stable sort by combining class. The cases that matter are Hebrew points of neighbouring classes, malformed octets, four-octet marks, double-width marks, and runs around the short/long size boundary.

Right now the test file checks ordering only through a local helper, `StablySortedByClass`. It collects the combining class of each character, treating an octet that begins no character as class 0. It cuts the list at every zero and asks whether a stable sort would leave each run as it is. That answers a yes-or-no question, but it never produces the ordered text. So it can't serve as an oracle for a routine that rewrites text in place. The join test, `MarksMeetInCanonicalOrderWhereTextsJoin`, also leans on it.

The library's ordering is being rewritten. `SortRunByClass` sorts a run in place: by insertion in a fixed buffer when the run has `kShortRun` marks or fewer, and by a counting sort through an allocated buffer when it is longer. The entry point takes a starting octet and returns whether it moved anything. That is a lot of new logic, so I want one plain reference that produces text. The decomposition tests call a shared `testing::PlainCanonicalOrder`, which is probably declared in the canonical-text test header; I should confirm that before relying on it. I'll drop the local helper and have the join test compare `PlainCanonicalOrder(x) == x` instead, so both tests use the same oracle.

I'll add a small `FirstMarkOutOfOrder` scan that finds the first character whose nonzero class is lower than the class before it. It gives me two things. First, a cross-check: the plain sort changes the text exactly when such a mark exists. Second, the range of starting offsets that are legitimate to pass. A start must be at a character boundary and at or before that first mark. The run holding it still gets sorted from its own beginning, so any such start must give the full plain result. When nothing is out of order, every character boundary up to and including `text.size()` is valid. For each start I'll check the return value against `plain != text` and the resulting text against `plain`. I'll compare hex of the decoded characters so failures are readable. A `Decoded` helper maps malformed octets to themselves, so they still show in that hex.

The cases come from where a sort could go wrong:
- Every ordered pair of the Hebrew points of classes 10 to 26, placed after a letter, at the very start of the text, and split across letters.
- All 120 orders of five points.
- Same-class marks separated by marks of other classes, which tests stability.
- A class-0 mark (U+034F) and bad octets (`\xFF`, a lone `\xCC`) ending a run, just as a letter would.
- Four-octet marks mixed with two-octet ones, which stresses offsets and lengths in the buffers.
- The double-width mark of class 234 with halves of class 230.

For the size boundary I'll build runs of 15, 16, 17, 40 and 300 marks from a rotating set of classes, each followed by a short second run. This exercises the insertion path, its exact limit, the counting path, and a run long enough that a quadratic sort or an overflowing fixed buffer would show up. The 16-mark short buffer holds four octets per mark, so one of the four-octet marks must be in the rotation. The stride expression spreads the classes so that equal classes recur out of order.

I'll also keep the existing join test's pieces and its count of out-of-order joins unchanged.